The command step helpers that report user errors and failures show their message boxes through a global skin-styled call, so they cannot be pointed at a different dialog service, for example in tests. They should report through a dialog service that the caller passes in, like the dialogs now do.

Today ShowUserError and ShowFailure call ShowMsgBox directly with g_Style from the skin header. ShowUserError passes the icon number from EUserError, and ShowFailure passes a fixed 2. The dialogs around them (mail, export, create-library) are moving to an injected TDialogService, calling Inform and Warn on it. Until these helpers do the same, they are the odd ones out, they still pull in the global style, and they cannot be checked without real message boxes. I will add a TDialogService& as the first parameter of both helpers. ShowFailure becomes a plain Warn. ShowUserError calls Inform with the icon cast to TMessageIcon.

That cast only works if EUserError's icon numbers match the enum values. I need to check TMessageIcon's order, with None as 0 and warning as 2, so the dialogs look the same as before. With these calls gone, the skin include can go too. The header declarations need to change, and so does every caller, since they now have to pass a dialog service. A test should use a fake service and confirm that ShowFailure warns with the given text and caption, and that ShowUserError passes through the error's icon.